Pro Sound Maker drum samples sound wrong. A sample that steps the tone far below a high note gets pinned to the edge of the tone range and comes out shrill or flat, when it should give the low thump the real player makes. The tone sum should wrap round twelve bits as on the Z80, so that real modules render as they were meant to sound.

In PsmPass the tone period is the note period from tracker::note_period plus the sample's accumulated ch.sums.tone. That sum is then clamped into 0..0xFFF. When a drum sample adds a large negative step to a high note, the sum drops below zero and the clamp pins it at 0, the highest possible pitch. The Z80 player only keeps the low twelve bits, so on the real machine the value wraps round to a large period, which is a low tone. The fix is to mask the sum with 0xFFF and drop the clamp. That matches the hardware on both ends. Overflow above 0xFFF wraps as well, which is also what the Z80 does.

I want a unit test in the PsmPlayer suite. It plays note 0x30 with a single tone-on sample line that steps -1000 and expects the tone to equal (period(kBase + 48) - 1000) & 0xFFF. A companion test over the real modules checks that only a small share of the tuned channel frames are shrill.